A screen reader currently announces the computer's turn with a "Компьютер" prefix on its first shot and ". Ваш ход" after its final miss. These phrases make the announcements long, so they can fall behind the game. The computer's shots should instead be worded as what happened to the player's ships ("Г 6 ранен", "Г 6 убит двухпалубный"). That tells the two sides apart without naming the computer and keeps each announcement short.

Right now SpokenWords::shot words every hit and sinking the same way for both sides, as "%1 ранил" or "%1 убил %2". Only the "Компьютер" prefix that BattleNews puts on the first shot of the computer's turn tells the listener whose shot it was. That prefix is what I want to remove, because the shots come every second and a half and a long phrase makes them trail. So the difference has to live in the shot's wording. I decide it from Shot::shooter. When the player fires, the active form stays. Otherwise the passive form ("ранен", "убит") describes the player's own ship, matching how the player's cells are named.

A miss has no natural passive form, and a refusal can only come from the player, so both stay as they are. The new forms need their own QT_TRANSLATE_NOOP strings under the same context so translators can catch them. BattleNews then drops the prefix and ends the final miss with ", ваш ход" instead of ". Ваш ход", which means a turn-returning phrase. The header comments need updating too. The tests should check that the computer's announcements start with a coordinate followed by "ранен", "убит" or "мимо, ваш ход", and that every phrase fits in at most five words.